In the plot window's station popup menu, the "Photos" entry is always greyed out, so there is no way to open the photos attached to a survey station from the plot. It should open the photo viewer for the station that was right-clicked. When the user stores a changed photo list there, the plot should redraw, so the markers showing which stations have photos stay correct.

Right now `BuildMenus` creates `Photos1` with a null slot and then calls `setEnabled(false)`, so the entry is a placeholder. The main form also never builds the photo viewer; the spot where it should go is only a comment. To make the entry work, I give it a click handler, `Photos1Click`, modeled on `ExcludeStation1Click`. It bails out when `Interaction.SelectedLine` fails `ValidLine` and otherwise opens photos for that line. I use the existing `ShowStationPhotos(this, line)` helper rather than building a viewer inside the plot form. That helper probably finds the single viewer the main form owns, which is why `CreateStartupWindows` now needs to create a `TKvPicViewForm` at startup.

Storing a photo list changes which stations count as photographed, so the plot must redraw. I connect the viewer's `PhotosStored` signal to `PlottKviste`. The viewer is likely shared and reused, which means every menu click would add another connection. Passing `Qt::UniqueConnection` stops the redraw from running more than once per store. The header also needs the new slot declared.

A test should check three things. The menu entry is enabled. Choosing it with an invalid selection does nothing. Storing photos for a station triggers exactly one replot, even after the entry has been clicked several times.